Deleting a staged tree costs too much per file. For every entry removed, the publisher rebuilds the entry's native path, looks the file up again, and opens it just to read a generation, so that it can tell the copy observer to forget it. If building that path runs out of memory, an otherwise successful delete is reported as failed. Copying a file also repeats the generation query after the copy on the same open descriptor. Forgetting a dropped file should need only what a stat gives, with nothing opened. Deleting should never fail for bookkeeping reasons.

Right now `staging_tell_dropped` calls `native_path_identity`, which lstats the path, opens the file and asks the kernel for its generation. `delete_tree` hands `native_remove_tree` a callback, `staging_announce_deletion`, that formats "dir/top/relative" with `alloc_printf` for every entry. It then calls `staging_tell_dropped` on that string, so each removed file gets a second lookup by path and an open. A failed allocation sets `out_of_memory`, and `delete_tree` then reports out of memory and returns failure even though the tree is gone. In `staging_copy_walked`, after the copy, `native_file_identity` runs again on the same fd, which means another generation ioctl.

The cause is that identity and generation are bundled together. For forgetting a file, the inode, device and times are enough. Opening a file that is about to be unlinked only adds work. I'll use `native_path_stat_identity` in `staging_tell_dropped`. For the tree removal, `native_remove_tree` already stats each entry before removing it. Its callback will take a third argument, a `NativeFileIdentity` pointer that is non-null for regular files. The announcer then passes that straight to `staging_drop_observer`. With that, `StagingDeletion` shrinks to the path used in the log lines, and the `dir`/`top` fields, the allocation and the out-of-memory failure branch all go away. Re-looking the path up inside the callback is the other design the code suggests, and it is exactly the redundant lookup I want gone. It could also see a different file than the one about to be removed.

For the copy check, the descriptor stays open between the two reads. The generation read before the copy therefore still describes the same inode, so I'll compare with `native_file_stat_identity` and `native_identity_same_stat` rather than a full identity comparison. The zip prepass has the same before/after pattern on one fd and should change the same way.

The edge cases are the callback's non-regular entries (directories, symlinks, the top itself), which pass NULL and must not reach the observer. Identities passed this way carry generation 0. The old code's comment said an identity without a generation "matches no version noted with one". So I still need to check that the observer forgets entries by the stat fields and is not defeated by a generation mismatch. Otherwise deleted files would stay noted and their inodes could be mistaken for the same file later. Every other caller of `native_remove_tree` also needs its callback signature updated.

Tests should pin down a few things. Removing a tree reports each regular file exactly once, with an identity that `native_identity_same_stat` matches against one taken beforehand and with generation 0. Symlinks are reported without their targets' contents being touched. The counting callbacks in the directory-escape tests take the new argument. It is also worth checking that a full identity still carries the kernel's generation where the file system gives one.